Pressing F5 during a drag currently ends the drag, but it only changes what is shown and should leave the drag going, like g, Up, z and Alt+Left already do. Alt+G, by contrast, should still end the drag. This keeps looking around while dragging from cancelling the user's work.

The table in a_key_mid_drag_ends_the_drag_unless_it_only_changes_the_look pins which keys end a drag. Today Delete, Ctrl+Z, o, r and bracketright end it, and g, Up, plain z and Alt+Left keep it alive. F5 is missing from that set, so mid-drag it probably falls through to the default and ends the drag. The fix belongs in whatever check the drag handler uses to tell view-only keys apart, probably a list of keyval and modifier pairs. That code still needs a look to find where the new key goes.

The edge case is modifiers. Plain g is view-only, but I want Alt+G to still end the drag. Matching keys by keyval alone would wrongly let Alt+G through, so the check has to compare qualifiers too. I'm adding two rows: F5 with no modifier expecting the drag to survive, and g with ALT expecting it to end.